Three problems around the progress window and closing. When the progress window is open, only the main window is blocked, so other open program windows still take clicks. If a progress window cannot be created, any write queued behind it never runs, because nothing signals that the next one may start. Closing the program waits forever for request workers, so one library call that never returns leaves the process hanging. Queued writes should always run in order. Every program window should be blocked during progress. Closing should give up after a bounded wait.

Today `OpenProgress` stores a `ReadProgress*` and disables only `m_hwnd`. `CloseProgress` returns at once when `progress_` is null. So if `OpenReadProgress` returns null, a job kept by `StartOrKeep` stays in `pending_` for good: the next job only starts inside the branch that assumes a window exists. I'll move the `TakeNext` call outside that check, so a finished job always starts the oldest kept one, whether or not a window was shown. I'll also store the progress window's HWND instead of the object pointer, and post the close message straight to that handle.

To block input everywhere, I'll disable every visible window on this thread except the progress window. I'll keep that list in `heldWindows_` and release exactly those windows on close. I won't recompute the list at close time, because windows may have appeared or vanished in between. The SkinUI hold and release helpers for this live in the window-disable code. I'll expose `ProgressWindow()` so tests can check which window stays enabled.

On close, `JoinAll(INFINITE)` becomes a bounded wait, and `JoinAll` needs to report whether all workers finished. If a worker is still stuck, the pages can't be freed under it. So I'll skip `delete this`, and end the process through a callable taken from `MainFrameSetup`. It defaults to `TerminateProcess`, and tests can inject one that just logs. Tests should cover three things. First, two kept writes run in order while progress windows are refused through a CBT hook. Second, writes happen exactly once and in order. Third, a launcher whose join fails leads to "process ended".